The window tests exercise listing, naming and replugging units, but nothing covers the factory configuration end to end. In that mode the window should notice a fresh chip that still carries the chip maker's identity. It should then number the chip with the device code and digits the operator picked, and the unit should re-enumerate under its new serial with our vendor and product IDs and a valid EEPROM checksum. No dialog should appear along the way. I want a window-level test across every chip kind so that a regression in this path shows up, since it is how units leave the line.

Today the parameterised UsbWindow suite builds a TMainForm from test_common::HandDrivenOptions and ticks it until the devices combo shows what we expect. It does this for plain listing, naming and replug. Nothing turns on options.factory.enabled. The numbering path, where a scan finds an unprogrammed chip and writes an identity into it, is therefore only checked below the window, if at all. I am adding one more TEST_P so it runs for every entry in kUnits.

The setup plugs the chip with FreshImage(u.kind, "FT7QX2A1") rather than the normal image, so it enumerates like a blank part. I record its Address() before anything runs. Then I build the form with factory mode enabled and drive the same controls an operator would. The unit's serial splits into a three-character code and trailing digits. I look up the code's row in DEVICE_CODE_TABLE, which means including firmware/device_table.h, and select that row in NewDeviceSerialComboBox. The digits go into NewDeviceSerialEdit. Driving the widgets seems better than reaching into the form's internals, because the test then covers the code-to-row mapping too. If the code is missing from the table, ASSERT_GE fails at once rather than letting the test wait out the tick loop.

What to pin down: the combo eventually holds exactly one entry containing u.serial. chip.Enumerated() reports that serial with vendor 0x2E9B and product 0x6000. The address differs from the fresh one, which shows a real re-enumeration and not a cached entry. ImageChecksumValid holds for the written EEPROM. dialogs.shown stays empty. The streamed message on that last check reads front(), and that only runs when the expectation fails, so the list is non-empty at that point.

One edge to watch is timing. The form has to see my combo and edit values before its first scan numbers the chip, or it could use defaults. That probably holds, because nothing ticks until TickWindowUntil, but the scan trigger still needs a look to confirm it. Since this is a test-only change, other files may only need the fixtures it relies on.